The error for a non-finite cell in a backend's selected output is built by gluing string pieces together with `+`, which makes the sentence hard to read and review. It should be written as a single template, like the project's other diagnostics, with the wording the user sees kept exactly as it is.

Right now non_finite_cell builds its EngineError message by concatenating the backticked backend name, the quoted offending text from diagnostics::input_quote, the column name, the one-based line number from std::to_string(line_index + 1), and a fixed tail. Because the sentence is split across several lines of operators, the wording is hard to check at a glance, and it drifts from how other messages are probably written. I want one literal template with `{}` slots filled by diagnostics::fill_message from the message_text header. The alternative is std::format or an ostringstream, but using the shared helper probably keeps diagnostics consistent. It may also let a check compare placeholder counts against arguments.

The arguments have to go in the same order as before: backend, quoted text, column, line number. The +1 stays, so the number shown is still one-based. The template is split into adjacent string literals, and the space after "the" at the break has to survive so the sentence comes out unchanged. A test should compare the full message byte for byte, for example line_index 0 giving "line 1". It should also check that a value containing `{}` is not expanded again, which depends on how fill_message behaves and still needs a look.